Some tests fork children to check the log, audio, capture and message-box behaviour. If a window or GL context is already open in the test process, a forked child shares the X server connection and can garble the parent's stream. Such forking tests should be caught and refused plainly, not left to fail in confusing ways. The log tests that fork need to declare this.

The two log tests, NamingLineEnvironmentAndModes and AFailedWriteIsReportedAndToldOnceOnStandardError, probably fork through run_in_child or run_with_file_limit, which live in the shared test support. Until now the header only warned in a comment that they must not be used after a window or GL context was opened. Nothing enforced it, so a child could write into the X connection it inherited from its parent. The support code is gaining a fork_allowed check that fails the test and returns -1 once SDL_WasInit reports video. The agreed convention is that any test that forks starts with RUN_TEST_BEFORE_ANY_WINDOW().

So in this file I only put that macro first in each forking test, before any case table or setup. I leave the tests in between alone: SkipsLinesStartingWith0x13AndStopsAfterClose probably does not fork, though I still need to check that. The other suites get the same one-line opening, except FailedWrite, where it follows the fresh-process step. What the tests should pin down is that a fork after the display starts comes back as a visible failure, not a garbled display stream.